Typing text into a focused control goes through a UTF-8 decoder that is too lenient and also throws text away. Overlong forms turn into the character they spell (C0 AF becomes '/'). Encoded surrogate halves reach the control as lone halves. Values past U+10FFFF are split into nonsense surrogate pairs. Stray or broken bytes vanish without a trace, and a cut sequence at the end drops it silently. Bytes that are not well-formed UTF-8 should instead arrive as U+FFFD, with the good text around them kept.

InputText decodes UTF-8 with its own loop. It picks the length from the lead byte using only bit masks, checks that each continuation byte has the 10xxxxxx shape, and never checks the value it builds. So an overlong form such as C0 AF decodes to '/', ED A0 80 is posted as a lone 0xD800, and F4 90 80 80 gives a value past U+10FFFF. That value then goes through the `cp >= 0x10000` split, where `(cp - 0x10000) >> 10` can exceed 0x3FF and push the "high" half out of its range. Bad or stray bytes are skipped with `continue`, and a sequence running past the end of the input hits `break`. Either way the typed bytes just disappear.

The project already has a shared decoder next to the Cp1251 conversions, and IsValidUtf8 keeps yet another copy of the same loop, this one with the value checks. Patching InputText in place would leave three decoders that disagree. Instead I make the shared one strict. It narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. Each maximal invalid run then yields one U+FFFD, and the byte that breaks a sequence is left to start the next character. InputText becomes a loop over NextCodePoint, and that needs the Cp1251.h include. Every call moves pos forward at least one byte, so the loop always ends. Since only values up to U+10FFFF come out, the surrogate split stays in range. IsValidUtf8 can then just call DecodeUtf8 until it fails.

The control's WM_CHAR handler needs the same care, because messages can be posted directly. A half without its partner, or a value over 0x10FFFF, should become U+FFFD, and a pending high half should be flushed as U+FFFD when no low half follows it.

Tests should type an overlong '/', lone surrogates, F4 90 80 80, an overlong NUL and an overlong four-byte 'A', checking the exact count of replacement characters. They should also cover a cut sequence followed by stray continuation bytes, plus the maximum valid F4 8F BF BF, and confirm that TextLength counts characters rather than bytes.